The TM child process inherits whatever open-file limit the parent has, and there is no way to start it with a smaller one. We want to start a TM with a chosen descriptor limit that it cannot raise itself, the way `ulimit -n` would set it before launch. This lets us run it under a fixed, lower limit.

Right now c_startChild builds argv and envp, forks, and in the child goes straight to execve, with _exit(127) if exec fails. Nothing touches resource limits, so the child runs with the parent's RLIMIT_NOFILE. I want to add an int descriptorLimit parameter and, in the child between fork and execve, call setrlimit(RLIMIT_NOFILE) with the soft and hard limit both set to that value. Setting the hard limit too means the TM cannot raise its own limit later. I build the rlimit struct before the fork so the child only makes the system call. A value of 0 or less means no change, so existing callers keep their behaviour.

If setrlimit fails, the child exits with 126, which keeps it apart from the 127 exec failure. c_tmProcess::m_start gets a matching parameter that defaults to 0, and its callers probably need a look to pass the new argument through. A test should start a child that reports `ulimit -n` both soft and hard, and check that both equal the requested value. A second test should check that passing 0 leaves the inherited limit unchanged.